The tree-free answer reader accepts any object with a repeated key, and the last value wins. That is right for Steam answers, but the achievement cache rows are meant to refuse repeated keys. Today those rows still go through the strict tree parser with repeated keys refused, so moving the cache rows onto the lighter reader would quietly drop that rule. The reader needs an opt-in mode that refuses a repeated key in every object it reads, skipped ones included, and compares keys after escapes are decoded. Huge objects must not make this cost square time.

The reader walks the text without a tree. Its open() and close() only count depth against depth_limit_, and read_key hands back the key, decoded into key_buffer_ when it holds escapes, without remembering it. skip() keeps its own stack of closing brackets in open_kinds_ and does not recurse. So a repeated key goes unnoticed anywhere, which matches the header's "last value wins" rule. The cache row code probably still needs the stricter rule the tree parser gives with refuse_repeated_keys = true. I want that rule as a constructor option that defaults to off, so the answer decoders keep working as they do now. check_answer_text gets the same option, which makes testing easy.

Every object is opened through open() and closed through close(), both from items() and from skip(), and every key passes through read_key. So those are the hooks I need. I make open and close take the JsonKind. In skip's second close site, where only the closing bracket is known, I derive the kind from whether it is '}'. Keys from all the open objects live in one vector keys_, innermost last. A stack of frames records where each object's keys start. Closing an object cuts keys_ back to its frame's start and pops the frame, so a closed object's keys are forgotten and do not clash with a sibling key that has the same name. I compare the decoded key, so "a" and "\u0061" count as the same key, as they do in the tree parser.

A flat vector scan is cheap for small objects, but an object with thousands of keys would cost square time. Once an object holds 32 keys I move its keys into an unordered_set kept in its own frame and check new keys with emplace. I could use a set for every object from the start, but that allocates for each tiny object, and most objects are tiny. I could also use one set per depth, but the frame layout keeps the cut-back on close trivial. When a frame switches to its set, its strings are moved out of keys_ and keys_ is resized back to the frame's start. That stays correct because inner objects only ever push above the current frame, and any inner object is already closed when the outer one sees its next key. A duplicate calls fail(), which sets ok_ false and ends the read like any other strictness failure. With the option off, note_key returns true at once and the frame stack is never touched.

Edge case: a duplicate of a key from before the switch, found after the switch, still has to be caught, since those keys were moved into the set. Another: the set check rejects the key that is already there, so the first repeat is caught whichever way it arrives. A key read while the reading has already failed can't reach an empty frame stack, because every read_key follows an open of an object.

The header needs the frame struct, the new members, and includes for unordered_set and vector. The header comment should state the new rule. I also add a refuse() so the cache decoders can end a read when a member has the wrong type.

Tests should check that check_answer_text agrees with parse_strict_json with repeated keys refused on a set of cases: a plain repeat, a repeat written with an escape, the same key in sibling objects, a repeat nested inside an array that gets skipped, a reuse after an inner object closes, and an object of forty keys with a repeat of an early key and of the last key, so that both sides of the switch are covered. Every case must still read with the option off.